The process-level doc write benchmark passes the input encoding explicitly. A user running the tool leaves it out and lets the encoding be detected. The benchmark should time the command as users actually run it, including detection, and still keep the timing output quiet.

BM_VeskoDocWriteProcess builds a shell command that runs the program's "doc write" with "--from sjis" and a thread count. It writes Prose() to a scratch input and sends only stdout to /dev/null. Because the encoding is forced, the benchmark never pays for encoding detection. That makes its numbers optimistic next to what someone actually sees when they run the command without the flag. I want to drop "--from sjis" so detection is part of the measured work.

Without the flag, the tool probably reports the encoding it detected on stderr. That report would then print once per iteration into the benchmark output. So I also redirect stderr with "2>&1" after the stdout redirect. The order matters: stderr has to be pointed at stdout after stdout already goes to /dev/null, or it will still reach the terminal. I'll add a short comment explaining both points. The downside is that real error messages from the child are hidden too, so a failing run needs checking some other way, probably through the command's exit status or the output file. That still needs a look. For testing, I would confirm the command still produces the output file and prints nothing while the benchmark runs.